The artwork code lives under screens/, even though the content-writing tool and the tests use it too. The same name, emptyGauge, stands for two things. In artwork it draws the gauge, and in the baked cache it returns the embedded copy. Callers can't easily tell a freshly painted picture from an embedded one. The artwork should sit at its own top level, and the names should say which of the two a caller gets.

Today ContentWriter::writeArtwork includes screens/artwork/gauge_art.h and calls artwork::emptyGauge() to get the four-colour gauge it saves as waku.gif. The other callers follow the same pattern. PlayScreen reaches the embedded pictures through artwork_cache::, and the tests compare baked::emptyGauge with emptyGauge. The plain names are confusing. I am moving the headers to artwork/ and giving every drawing function a paint prefix, as in paintEmptyGauge, paintWords, paintTitle and paintIcon. The plain names then go to the embedded versions. A namespace split would have been the other option, but it relies on qualifiers that readers drop. In this file, the writer only needs the painting header now, because it draws and never loads.

Everything else must follow: picture_catalogue entries, PlayScreen, and both test files. The gauge test already pins down that paintEmptyGauge gives the same result on every call, which matters because waku.gif is written from it at build time. The artwork test should check that each embedded picture equals its painted twin.